Duplicate detection can report two files as identical when one of them has grown or shrunk since it was listed. Today a comparison only reads up to the listed size, so extra bytes past that point go unseen. A file that no longer holds exactly its listed size should not be declared a duplicate.

Right now the class declares `openAsDigested` returning a bare fd and a separate `readLimitOf` giving the size to read up to. In the implementation, `compareContents` takes each fd plus a limit, seeks to 0, and reads chunks capped at that limit. It never checks whether the file ends early, or whether there are more bytes past the limit, so a file that has grown can still compare Equal. `edgeSignature` has the same gap: it preads exactly the tail and never looks one byte further.

I'll have `openAsDigested` return a small struct carrying the fd, the size it must hold and the device. That is what a listed-size reader (`FileReading::ListedSizeReader`) needs: it reads exactly that many bytes and notices both a short end and trailing bytes. With that, `readLimitOf` goes away. `compareContents` becomes Equal only when both files are read whole. A missing fd still signals that the file changed. Tests should pin down three cases: a file appended to after listing, a file truncated, and an unchanged pair that still matches.